The stream components (factory update, bank import and export, firmware update, backups, uploads) each hold a reference to a StreamHost the application must implement as one object. The application should instead be able to hand over its separate roles as a cheap host value, which also makes tests easier to assemble.

Today FactoryUpdate takes StreamHost& in its constructor and keeps it as a reference member, and the header only forward-declares the class. BankImport, BankExport, FirmwareUpdate, BankBackup and StreamController follow the same pattern. That ties every component to one application object implementing the whole interface. I am making StreamHost a small copyable value that bundles the roles. Each component then takes it by value and stores its own copy, and the header includes the full definition in place of the forward declaration. The constructor body needs no change beyond its signature, since mHost(host) still works.

The copies must refer to the same roles rather than duplicate state, and those roles have to outlive the components. The Step functions take const StreamHost&, so calls such as View() have to work on a const host. A test should build a host from fake roles, pass it to FactoryUpdate and check that its prompts and sends reach those fakes.